Atomic writes can still leave a file behind, and they can lose a finished save on a power cut. A failed write or fsync leaves a shared temporary next to the target, so folders collect stray files. After the rename the folder itself is never synced, so a write that reported success may vanish. The temporary's name also grows with the target's name, so the longest names a folder accepts cannot be written. Every failed write should leave no temporary. A write should succeed only once it is durable, and a failed folder sync should be reported. On systems that offer no folder sync, writes should still succeed.

Today atomic_write writes to a sibling named after the target, such as project.tmp-project.json, then fsyncs and renames it over the target. The caller picks a Temporaries mode. In kShared, a failed write or fsync leaves the sibling for the next write to reuse. In kOwn, it is removed. The disk-fault tests spell this out: their "left" lists include f.tmp-f.json, project.tmp-project.json and snap-3.tmp-snap-3.json after those failures. Nothing syncs the containing folder after the rename. The rename can therefore be lost on a crash even though the call already returned success. For write_project, that is worse: the snapshot rename in .vemba-history might not be durable while project.json has already been replaced.

I want each write to get a temporary of its own in the target's folder, with a short random name of the form .vemba-tmp- plus a 16-hex tag. It should be removed on every path except a committed rename. A fixed-length name also fixes the problem with long targets. The Temporaries parameter then has no reason to exist, so it leaves atomic_write and write_project.

After the rename I sync the folder. If that fails, the new content is already in place, but I report "sync folder: <error>" rather than success, because durability is not assured. Failing to open the folder at all counts as the same error. For write_project, the order matters. If the history folder's sync fails after the snapshot is stored, I stop before touching project.json. Replacing the project with a snapshot that might not survive a power cut would defeat the point of keeping it. Some systems or folders give no folder sync: a folder the server may write but not list, or a file system without the call. Errors like EACCES, EINVAL and ENOTSUP there mean the write is as done as it can be, not a failure.

The same retry behaviour should cover the folder sync. A failure that happens twice and then clears should let the write go through.

These tests can no longer plant faults by a target-derived substring like "a." or "snap-3", since the temporary's name is random. I add a small plant helper. It targets either anything under the folder's .vemba-tmp- prefix, or the folder path exactly via fail_exactly, so a fault on the folder does not also hit files inside it. Each AtomicWrite case then states the content left, "old" or "new", and always expects the folder to hold only f.json. The cases cover open, write, fsync and rename of the temporary; folder fsync and folder open; and retry cases for write once, rename twice and folder sync twice.

WriteProject now has to create .vemba-history up front so the plant can aim at it. Its cases add folder-sync failures for both the snapshot and the project. The project's folder-sync case expects project.json to hold the new document, with the snapshot kept. WriteAsset gains a folder-sync case that leaves "new picture". A separate test runs two writes with the folder fsync failing, and the folder open failing from the second on, with each "no sync here" error, and expects both writes to succeed. Loads probably read through the disk abstraction now as well, so I pin "read project: Input/output error". Elsewhere, the tests for temporary naming and for writes through leftovers at old names need updating to match.